Several test files each carry their own small helper that opens a JSON fixture under the test data directory and parses it. The helpers are near-copies, and they differ in how they parse: some go through object(), some through toVariant(). Fixture loading in the tests should happen in one consistent way, so that a fix or a change in behaviour only has to be made once.

This test file defines fichaCompleta(), which builds a path from VELMORA_TEST_DATA plus "personas/ficha_completa.json". It returns an empty map if the file does not open, and otherwise parses the file with QJsonDocument::fromJson(...).object().toVariantMap(). The person form screen test has its own version that returns raw bytes, and the portal tests have a fixture(name) that goes through toVariant().toMap(). Every copy quietly returns empty data when the file is missing.

I'm moving that logic into a shared test_data.h that offers map and bytes lookups by a path relative to the data directory. Then this file includes it and filaSinOpcionales calls TestData::map("personas/ficha_completa.json") in place of the local helper. That keeps the call site readable and drops the duplicated file handling. The json() helper for inline text stays as it is, since it parses literals and not files. The shared helper should keep the path separators straight. It should probably make a missing fixture obvious and not silently empty, because an empty map would let the "unchanged" comparisons pass vacuously. The other test files switch over to the same helper at the same time.